When the options file or the global file turns out short or damaged during loading, the copy kept aside is named with the machine's current date. The rest of the term load uses the day that the caller passes to OpenTerm. The two can disagree, for example in tests or around midnight. Kept-aside copies should carry the same day as the load they belong to, so their names are predictable and match the rest of the load.

Today OpenTerm receives `today` from its caller, but LoadOptions and LoadGlobal call KeepDamagedFile with TodayDate() when a file is shorter than its record and not empty. A test that drives OpenTerm with a fixed day therefore gets backup names carrying a different, wall-clock date. A load that crosses midnight can also mix two dates. I could pass the day down as a parameter, but LoadOptions and LoadGlobal are public members with their own callers. So I'll store the day in a member, loadDay_, set at the top of OpenTerm next to the other load-state resets, and have both loaders use it.

loadDay_ starts at 0. When it is 0 the loaders fall back to TodayDate(), so a caller that somehow runs them before any OpenTerm still gets a sensible date. The header comment should also say that these loaders are meant to be called only after OpenTerm. Empty files (size 0) still produce no note and no kept copy; that stays as it is. A test should open a term with a fixed day that differs from today, truncate the options file and the global file, and check that the kept copies' names carry the fixed day. It should also check that a fresh object without OpenTerm still uses the current date.